The MMS Settings command in the dialer's menu stays greyed out, even after the message view is in the frame and the SMS, network, call and security settings already work. Users cannot open the MMS settings screen to view or edit their operator profiles. The operators' MMS profiles in "\My Documents\mms.mmp" are also never imported automatically once the modem session is up. Enable MMS Settings so it opens the MMS settings page the same way SMS Settings opens its page. After modem set-up, run the one-time import of the MMS profiles, and keep running it until one import has succeeded.

Right now DialerController::Handles lists every message and settings command except kCmdMmsSettings. The frame probably enables an action only when a controller claims it, so MMS Settings stays disabled. The shell test confirms this: it checks that kCmdMmsSettings is disabled. The m_timer6 handler initialises the modem and reads the SIM country code when the engine has not stopped. Its comment hands the MMS profile import off to another part of the program, but nothing here ever calls that import.

For the command, I add kCmdMmsSettings to Handles and give it a case in RunCommand. I follow the pattern the other settings pages use: m_frame->RunSettingsDialog with a lambda that builds mmsui::CQVLMmsSettingsPage from m_messageView->Ports() and m_frame, then runs it through Ports().Run(page). The page then inherits whatever the frame does around settings dialogs, which the test's settingsRule column checks. I'd rather not open a separate dialog path for it.

For the import, I call mms::RunFirstMmsImport from the timer lambda. It gets the ui pointer, which the lambda now has to capture, and the localised string kMsgImportingProfiles as its progress text. I place the call outside the `!m_engine->Stopped()` block. Reading the file does not need the modem, and the "once, until it worked" rule should live inside RunFirstMmsImport, probably keyed on the MmsImportedSetting flag. I still need to confirm that RunFirstMmsImport really returns at once when the import has already been done, because this timer may fire more than once. I also need to check that `ui` is still valid for the lifetime of the connection. The comment should now say that only the SIM book read belongs to the phonebook part. The new mms headers have to be included.

For tests, the laterCommandsAreDisabled check moves kCmdMmsSettings into the list of commands that are enabled once the engine is present, and drops the assertion that it is disabled. messageCommandsOpenTheirScreens gets a row stating that MMS Settings opens qvl::mmsui::CQVLMmsSettingsPage under the settings rule.